Buttons built from a control design with a colour do not show that colour on their face. The style paints a shaded gradient, so they look different from the colour the designer picked on the palette. The face should show the exact colour, and still give some visible feedback when pressed.

At present makeButton only puts d.color into the QPalette::Button role. The palette check in the test passes, but the platform style treats that role as a hint. It draws its own shaded or gradient face, so the pixels on screen are not the design's colour. Changing the palette further will not help, because the style decides how the face is painted. A style sheet does override that. I will set a plain background of the colour with a 1px solid black border, because once a background is given the native frame goes away. For the pressed state I will use a somewhat darker shade so a click still shows. I keep the palette call so code that reads the palette still sees the colour.

A style sheet on the button probably also changes its metrics and focus drawing. That needs a look, but the default and autoDefault settings are not affected. The test should grab the widget and sample a pixel a few pixels in from the left edge at mid-height, clear of the border. That pixel must equal exactly (192, 255, 255), not just match in the palette.